The keyer has only one set of memory messages. An operator who switches between activities, such as running a frequency or search-and-pounce, has to re-record or swap files by hand to get a different set of F-key messages. The operator wants several named banks of memories, defined in the settings file with their own folders and notes. A bank should be choosable from the window, from the keyboard, from the command line with `--bank`, and over D-Bus with `SelectBank`. The chosen bank should also be shown in the remote status. Switching must not happen while a message plays, is paused or records, or while an import runs.

Today the window owns a single MemorySlots, memories_, which the keyer and the note box work on. The configuration record saves it through settingsTargets. Nothing lets another set of messages replace it. Other copies of the program read that record, so I can't just let the record follow whichever bank is chosen. The record has to keep holding the first bank. While another bank is chosen, I keep the first bank's slots aside in firstBank_ and hand those to settingsTargets. The banks after the first, with their notes, live in a BanksIni inside the ini settings. When saving, the chosen bank's current notes are written back into its entry.

In the header I declare bankNames, chosenBank, chooseBank and askNewBank as the public face, plus wireBanks, showBanks, bankFolder and switchBank privately. I forward-declare QActionGroup for the menu items. chooseBank is the guarded entry. It refuses while a message plays, is paused or records, or while an import runs, and puts the reason on the status line. It returns false then, or when no name matches (in any case). switchBank assumes the caller has already checked. That lets applyIniSettings call it directly at start, where nothing runs yet. Before switching, banks_.chosen is reset to the first bank so a stale name doesn't linger. The slot paths for the first bank must be set after readRecord, so switching back restores them. bankFolder hands back the folder path ending in a separator.

Tests should pin down several cases:
- choosing by name through the CLI, alone and before `--play`;
- case-insensitive matching;
- the D-Bus call;
- an unknown name giving exit code 2 and listing the banks;
- a paused message refusing with the status starting "The bank stays".

A bank whose folder points outside the banks folder, like `..`, should be treated as unknown.